The bridge load benchmark measures status throughput and the latency of small hand-overs only. It never checks what large inline manifests cost. Browsers can send big manifests with a hand-over. Plain files should drop theirs, and streams should keep up to a cap. We have no measurement of whether that blocks the main thread, or how far it grows the saved job list and process memory once several large manifests are stored. Extend the benchmark so these cases are timed and reported, and so unexpected answers count as failures.

Today the benchmark fills the controller with 10,000 jobs and pauses the queue. It runs wrk against GET /v1/status, then sends 1,000 small POST /v1/downloads hand-overs one after another and reports p50/p99 latency. A lag monitor records the worst event-loop delay on the main thread across the whole run, and the result must stay under 50 ms. None of the requests carry an inline manifest. The cost of parsing, validating, keeping and persisting a multi-megabyte manifest on the main thread is therefore never measured.

I want a third part that exercises the manifest rules the bridge now enforces. Plain files hand over a 6 MiB manifest, which should be accepted with 202 and dropped. DASH hand-overs carry exactly 2 MiB, the largest size kept, and four of them are sent so four are stored. Two DASH hand-overs carry one byte over 2 MiB and should get 400. Fifty plain hand-overs then follow while about 8 MiB of manifests sits in the list. That last group shows whether every later save pays for rewriting the stored manifests.

A single worst-delay figure across the whole part would hide which case is slow. So I reset the lag monitor before each hand-over and read its worst value afterwards. For each group I report the median and the maximum of those per-hand-over worst values. Each request runs on its own thread through roundTrip. The main thread spins in waitUntil, with a 60-second limit, so the event loop keeps running and the lag timer can see stalls. An atomic flag signals completion, and the thread is joined before its answer is read.

To build the requests I need a helper that assembles the JSON body with url, title, kind and a fresh requestID, adds inlineManifest when one is given, and writes out the raw HTTP request with the bearer code and Content-Length. The manifest is a run of ASCII 'm' bytes, so converting it with fromLatin1 is exact. For memory I read /proc/self/statm and multiply the resident page count by the page size. If the file cannot be opened the function returns 0, so the figure only means something on Linux. I also print the size of controller.records() in MiB, which probably points at jobs.json. This needs QFile and QFileInfo.

An answer whose prefix does not match the expected status line counts as refused, and the refused count is added to failures. The benchmark then exits non-zero if, for example, the over-limit manifest is accepted or a 6 MiB manifest on a plain file is rejected. The median is taken from the sorted vector at size/2. Every group sends at least two requests, so the vector is never empty.

The test changes elsewhere, such as the exact 2 MiB boundary and manifests being kept for hls and dash only, should stay consistent with the statuses expected here. If those limits move, the sizes in this part must move too. I also update the header comment to describe part 3 and to note that its delay is measured per hand-over.